The integration tests that drive the virtual radio r526-sim over pseudo-terminals each start and stop the simulator in their own way. There is a `Sim` helper in some tests, a hand-rolled fleet class in another, inline QProcess loops with a 5-second timer in others, and the link benchmark has its own startup code. Helpers like `patternImage` and `sameTransferredBlocks` are copied from file to file. When the simulator fails to come up, most tests give no useful message, or they fail later and for an unclear reason. I want one shared way to run the simulator that reports a startup failure at the point it happens.

Right now this file builds the simulator through `Sim` from PtyTools.h. `Sim` takes a radio file and a fault list and exposes a public `device` string. The tests check that it starts with "/dev/" and otherwise trust it. The `SimFleet` test does not use `Sim` at all. It starts `toolPath("R526_SIM")` with `--count 3 --dir`, and then polls `canReadLine` and `waitForReadyRead(100)` under a QElapsedTimer until it has three lines or 5000 ms have passed. At the end it calls terminate, waits 3000 ms and checks for exit code 0. The fleet file has its own `SimFleet` class built on the same loop. The safe-write file repeats `patternImage`, and it spells `SameTransferredBlocks` with a capital letter where the fleet file uses a lowercase one. These copies have drifted apart, which is reason enough to gather them in one place.

The plan is a `VirtualRadioProcess` class in a shared test header. It will have a `start(args)` that returns an empty QString on success and a description of what went wrong otherwise. It will also have `startSeveral(folder, count)` for fleets, the accessors `device()` and `devices()`, and a `stop()` that returns the exit code. Returning a QString instead of a bool lets every call site write `ASSERT_EQ(sim.start(...).toStdString(), "")`. When startup fails, gtest then prints the reason itself, so no separate stderr dump is needed. I am keeping the callers' arguments explicit, with "--file" given by the caller, instead of copying `Sim`'s (file, faults) constructor. That way one `start` serves the plain case, the fault case and the `--line-log` case without any extra overloads.

Alongside that, `patternImage` and `sameTransferredBlocks` move into a shared LinkImages.h, and `runCli` and `CliRun` into CliProcess.h. I believe they currently come from PtyTools.h, but I still need to check exactly what PtyTools exported before I drop it. Once the fleet and safe-write files include LinkImages.h, they no longer need ImageComparison.h. This file stops needing QElapsedTimer. It still declares `transferred()`, so that one stays local.

Some edge cases matter here. The fleet test used to assert `devices.size() == 3` after the wait loop. I keep that assert after `startSeveral` as a direct check on the count, even though a successful start should already guarantee it. The distinct-device check using QSet and the check that each radio-K.dat file exists are unchanged. For shutdown, the old code asserted that `waitForFinished(3000)` succeeded and then checked the exit code. `stop()` has to report a failure as something other than 0 when the process does not finish, so that `EXPECT_EQ(sim.stop(), 0)` keeps the same meaning. Its destructor should still terminate and then kill the process, the way the old fleet class did, so a test that fails early leaves no simulators running.

The benchmark also starts its own QCoreApplication and QProcess. I will give it a small `BenchRadio` wrapper that has a `failure()` accessor and passes that text to `SkipWithError`, replacing the fixed "r526-sim did not start" message. In the trace-failure test, I am also adding braces to its nested `for`/`if` with `ASSERT_EQ`, since the macro's internal if/else makes the unbraced form easy to misread.

As for the tests themselves, their assertions stay the same, so they should pass unchanged. They continue to pin down transfer correctness, the line-log arrivals, fleet isolation, and the CLI exit codes and messages. What is new and worth confirming is that a simulator that fails to start now fails the test at the `start` assert, with a readable reason, instead of at a later check.